When a RetainedPicture has no pixels yet, for example a widget not yet laid out or resized to 0×0, drawing into it should do nothing and emit no complaints. Once the picture has a real size, the same drawing should appear on it normally.

Today RetainedPicture::draw creates m_image with NewTwipsImage when it is null. It then opens a QPainter on it and prepares it for twips. For a zero-sized widget that image is probably still null, so the painter is asked to paint on a null device. Qt then complains with warnings rather than staying quiet. I need to check that NewTwipsImage really returns a null image for an empty size. The simplest fix is to check again right after creating the image and return early if it is still null. Nothing is drawn, and the next call after a resize tries again.

The test resizes to 0×0, draws, and expects image() to be null. It then resizes to 100×40, draws again, and expects blue at the sample point scaled by ExpectedRatio(). That proves the empty state does not get stuck. I'd like the test to also catch Qt warnings, as other tests here seem to do through QtMessageCheck.